The DXF reader and writer handle every group code line on their own, once per group, and large drawings have very many groups. I want that per-line work made cheaper in both directions. Files must read and write exactly as they do today. The same lines must be accepted or rejected: surrounding blanks and a trailing carriage return pass, while a plus sign, a fraction or an oversized number fail. Each fault must still name its line with the same message.

Today `splitGroups` walks the text with `find` and `substr`, then trims each code line and passes it to `std::from_chars`. It rejects the line unless the whole trimmed text was consumed, then range-checks the result against -5..1071. On the way out, `Out::code` formats each code with `to_chars` and pads it by hand. I plan to scan lines with `memchr` over raw pointers and to replace trim plus `from_chars` with a small dedicated parser. That parser strips a trailing `\r`, spaces and tabs, strips leading spaces and tabs, and takes an optional minus followed by digits only. It accumulates into an `int64_t` and bails out once the value passes `INT_MAX`, so an overlong number still ends in "group code expected" and never wraps. A dedicated parser, rather than a tuned `from_chars` call, keeps the accepted grammar explicit. On the writer side, the codes 0..1071 get a table of preformatted lines. Anything outside that range falls back to the existing formatting, and I need to confirm the table appends the same line ending that path does.

Trim now runs only on the failure path. It still builds the quoted text in the error and keeps the rule that a blank last line ends the input quietly. The test should cover an accepted case with CRLF, a tab and padded codes, and rejections for "+0", "0.5", "99999999999" and "- 1". It should also cover the out-of-range codes 1072 and -6, and a code with no value after it, checking that each message names line 5.